When a recorded game is played back, it goes wrong at the points where the game waits for a keypress. During playback the wait either blocks or reads live keys, and the action latches come from the live keyboard instead of the recording. Playback should step through these waits by itself and put the latches in the same state the live wait left. Recording should capture enough for this, so that replays run the same as the original game.

Right now do_keyr steps every key latch from key[] and then feeds action_down_bits() into step_action_latches, so action state always comes from the live keyboard. wfk clears keyr and loops on do_keyr until some key is released or a close is requested, resting between passes when not headless. It returns early only when headless and no input_hook is set. A replay has no way to skip that loop or to reproduce what the loop left behind. I'll route the action latch input through a replay layer, replay_latch_step, so that it records the live bits or supplies the recorded ones. In wfk, replay_wait_played short-circuits the whole wait during playback. The live path is bracketed by replay_wait_begin and replay_wait_end, so the end of the wait gets recorded. For that, the loop's return becomes a break.

A bare early return would be simpler, but it would leave the latches in the wrong state after the wait, and later edge detection would diverge. The headless check stays after the playback check, so headless replays still restore state. The replay module still needs these functions written. A test should record a session that includes a wait, with a key already held when the wait starts, then play it back headless and compare the latch states and the outcome with the recording.